When a simulation runs sample by sample, every block looks up its kernel storage records on every sample through the integer, real, double and complex lookups. Each lookup is a full out-of-line call to the general storage service, even in the common case: a later pass in allocating mode, with the record at the cursor kept for every sample. Over millions of rounds of many blocks, this overhead is noticeable. I want that common case to cost only a few loads, while every other mode, pass and divisor gives exactly the same results as today.

Right now the header only declares loci, loch, locd, lozz and lozd, and every call goes to the out-of-line definitions in the storage service. Those definitions first check whether the kernel is counting and then do the general work. A block that runs per sample calls them at every sample, so each lookup pays for a call and the branches of the general path, even though in a later pass in allocating mode the answer is almost always "the record at the cursor, then step the cursor". This matters most in the sample-by-sample reference simulation I want to profile, where the per-block cost is small enough for lookup overhead to show up.

I will keep the public names, so no block needs to change. Each one becomes an inline function in the header with a short fast path. It applies when zzsupv.storephase == 1 and zzctrl.pass != 0, and when the record header at the current cursor holds a divisor of 0 or 1. In that case the function moves the cursor to the next record and returns p + 2. In every other case it calls the general service. To make that work, I move the existing definitions into a storage_services namespace, under the same names, in the implementation file. The header then needs control_blocks.h for zzsupv and zzctrl. I considered two alternatives. Speeding up the service body would still leave the call on every lookup. Having blocks cache their record positions would mean touching every block and adding new state that could go stale.

The five stores do not link their records the same way, and I have to copy each one exactly. For integers, the slot before the header holds the absolute position of the next record. Doubles and both complex stores also hold an absolute position, stored as a floating value and cast back to int32. The real store is the odd one out: its slot holds the distance to the next record, so the new cursor is p plus that distance. If I got any of these wrong, the cursor would silently drift. The divisor is read from the header slot itself, cast from float, double or the real part of a complex value. I still need to confirm that the general service really returns p + 2 and advances the cursor the same way for divisors 0 and 1 in this phase. The fast path is only correct if the two paths agree.

Some cases must fall through to the general service: counting mode, the first pass, other store phases, and any divisor other than 0 or 1. The text, small-real and small-integer lookups (locc, locht, locit) keep their plain declarations and are not changed. The n argument is ignored on the fast path. That is fine only if the service also ignores it once records exist, which I should check.

Tests should build a chain of records with mixed divisors (0, 1 and larger) in each of the five stores. They should then walk the chain over several samples in a later pass and check two things: every returned index and every cursor value match what the general service gives on its own. A separate check should confirm that counting mode and pass 0 still go through the service unchanged.